The run overview, with one line per series giving its verdict, time to equilibrium and noise, can only be read inside the report. Users want to export it as a CSV table, alongside the existing results exports, so they can sort, compare or archive series in a spreadsheet without copying from the report.

The export header already offers `results_csv`, `scans_csv` and `results_json`, all built from a `Session` and an optional `Assessment`. The overview is different. It is the list of per-series rows that the run summary code builds. So the new export should take those rows (`std::vector<SummaryRow>`) rather than rebuilding them from the session. That way the CSV matches what the report shows. The header then needs `run_summary.h`.

I'll give times in hours, like the rest of the overview. A one-sided interval leaves the upper end empty rather than printing a number the data don't support. Unknown values (cell, speed, wavelength, noise, last scan) become empty fields. Reached is written as "1" or "0". Quoting and CRLF line ends follow results_csv. A test should cover a one-sided forecast, a name and verdict that need quoting, a series with no forecast, and several columns joined with their unit.